The message-window test about other users promises more than it delivers. On ordinary, non-root runs it only checks the endpoint's permission bits and then reports itself as skipped, even though that check passed. Only under root does it fork a child that switches to a fixed numeric user and group before trying to connect. I want the test to state plainly what it actually verifies, that the endpoint's mode leaves nothing for group or others whatever the umask, and to pass cleanly on every run without needing root or spawning processes.

The test sets up a temporary endpoint folder with mode 0711 and a zero umask, opens a window, and asserts that the endpoint's mode has no group or other bits (mode & 0077 == 0). That part is sound. After it, a non-root euid hits GTEST_SKIP, so most runs show the test as skipped and hide a passing assertion. Under root it forks, calls setgid and setuid with 65534, and connects, encoding the outcome in exit codes 0 to 3. That depends on 65534 meaning something usable on the host. It also forks a process that may hold live window state. It reuses AddressOf and waits with waitpid, for a result the mode check already implies.

I considered keeping the root branch and only renaming the test. But a check that runs almost nowhere and skips the rest of the time gives little confidence, and it makes the reported status misleading. The claim worth pinning down is the one the mode assertion already makes. So I keep the folder setup, the zero umask and the stat check. I drop the fork-and-connect block and retitle the test so its name says the endpoint belongs to its owner alone regardless of umask. A short comment above it will note that the mode is what keeps other users out.

Once the fork and waitpid go, sys/wait.h has no other use here, so that include goes too. The other socket headers stay, since other tests still build addresses and sockets. I should probably confirm nothing else in the file relies on setuid-related declarations.